Some lists in the right pane, such as the measure and trap lists, have right-click menus that match none of the main menu's menus. These lists cannot offer their own set of commands on right-click. We want such a list to open a context menu with exactly its commands, enabled by the same object rules, so it behaves like the navigation menus.

Today FormHost lets a form ask for a context menu only by MenuId, through popupContextMenu. A list whose commands are an ad hoc set therefore has nothing to call. I am giving the host a second entry point, popupCommandMenu, that takes a vector of CommandId together with the target and the global position. Its default body does nothing, so hosts that don't care still compile. CMainFrame overrides it to build the menu and route the chosen command. I prefer this to inventing new MenuId values, because those would leak list-specific menus into the main menu's table.

This file holds the test double, FakeFormHost. It must override the new method and record each request, as it already does for menus, so tests can assert which form asked for which commands. The new CommandMenuRequest struct stores the command ids, the target and the position, mirroring MenuRequest. A test should pin down that a right-click on such a list produces exactly one recorded request, with the expected ids in order and the clicked object as target.